The material table editor's cell editors accept any typed key, whatever the column. A user can type Latin letters or Ё into a Russian material name, characters the instrument cannot store into an English name, letters into a numeric coefficient, or keep typing past what the device holds. Later the text is refused or spoils the table. Each column should take only its own characters. Names should stop at their longest length and numbers at 11 characters on the strength and density pages and 4 elsewhere. Backspace should always work, so the editor matches what the instrument accepts.

Today the material rules can say whether a cell is editable (isEditableCell) and can apply a finished edit (applyCellEdit). Nothing decides, key by key, what an open cell editor should take, so filtering only happens after the fact, when the whole text is parsed or rejected. I want a pure rule next to the others: given the page, the column, the editor's current length and the typed key, say yes or no. The editor's key handling can then ask it, and a test can pin it down without any widgets.

I work on Windows-1251 byte codes, not on Unicode ranges. The instrument stores names in that code page, so a character with no byte there, such as U+4E00, must be refused. A character like the euro sign, which maps to 0x88, falls inside the English name's 32..192 range and is allowed. windows1251Byte gives a negative result for unmappable characters, which makes that test a single check. Backspace (code 8) is taken first and unconditionally, even at full length, so a full cell can always be shortened.

The other columns follow from the byte codes. Coefficient columns, from kFirstCoefficientColumn on, take digits, plus, minus, comma, dot and E or e. Their length cap is 11 on Strength and Density and 4 on other pages. Names are capped at kUserNameLength. Column 1, the Russian name, skips the Latin ranges 65..90 and 97..122 and also excludes 168 and 184 (Ё, ё), but keeps digits, punctuation, brackets and the rest of Cyrillic. Column 2, the English name, is 32..192, which lets А (192) in but not Б (193). These ranges look arbitrary, so the test should list those exact boundary characters. A page without coefficient columns, or a negative column, is refused.

The test should be table-driven and cover, per column, accepted and refused characters, the edges just below and at each length limit (21 and 22 for names, 10 and 11 for wide numbers, 3 and 4 for narrow ones, using ElasticModulus and SoundIndex as the narrow pages), and backspace at full length. Each failure should print the page, column, length and key code in hex, so a failing case is easy to find. I also add a typeText helper to the UI test support, because QTest cannot produce key events for Cyrillic characters. The editor's key filtering probably still needs wiring to this rule and a check in its own tests.